Loading a binary text file always allocates its own read block of a little over 64 KiB, and the ANSI interpreter and the screen likewise set aside their own memory. Callers that already hold a spare buffer, such as embedders with tight memory, want to lend it to the binary text loader so that loading needs no extra allocation of its own.

Right now `BinaryTextLoader::load` passes its lambda straight to `readBlocks`. That helper always makes a fresh heap block of `kBlock + kCarry` bytes, so every load pays for it. The shared helper is growing an optional `std::span<std::byte>` parameter. When the span is larger than `kCarry`, it reads blocks into that span and uses the span's size minus `kCarry` as the block size. Otherwise it falls back to its own allocation. In this file I add a matching `buffer` parameter to `load`, name the lambda `process`, and pass both on. The lambda already works in terms of `bytes.size()` and `left`, so nothing in it depends on the block being 64 KiB. Its `last` check follows the new block size too.

Edge cases: an empty or tiny span must still work, and `readBlocks` handles that by falling back. A small but valid span means more, smaller reads. The declaration of `load` in its header and every caller need the new argument, or a default there, which I still need to check.

A test should load the same file three ways: with no buffer, with a buffer just over `kCarry`, and with a large one. It should check that the screens come out identical and that the SAUCE data is still left unread.